The main window exposes its page state as plain public members: the current page number, the history, the head of the object list, the background label, its file name and tiling flag, the current page record, and the start page and opener position. Any code, tests included, can read these and overwrite them, bypassing navigation, so the page number, history, objects and background can drift apart. The window should own this state. Outside code should only read it, and there should be one clear way to preset the first page and opening position before the window is shown. Behaviour must not change.

Today every consumer reaches straight into THauptfenster. The script tests read AktuellesFenster()->Seitennummer after a click or a script run, walk ObjektlisteKopf through ObjektMitNummer to find controls by number, call Verlauf.Seiten() to check the history order, and compare Prgbitmap's child index with that of a freshly created field. The script binding does the same. Seitennummer returns f->Seitennummer, SeiteVorhanden tests f->AktuelleSeite, and NachHinten lowers f->Prgbitmap after lowering the object. The window tests assign Oeffnerposition and Startseite directly, and the navigation fixture sets Startseite before show().

All of these are plain members, so nothing stops a test or a binding function from writing a page number without rebuilding the page, or from swapping the background label. The invariants that navigation keeps hold only by convention. I want the window to be the only writer. Outside code should see read-only accessors: Seitennummer(), Verlauf() returning the history by const reference so Seiten() still works, Objektliste() for the list head, Hintergrundbild(), Hintergrunddatei(), HintergrundGekachelt() and AktuelleSeite(). Some of the old names were unclear, and the accessors give them more descriptive ones.

Making the members const or adding setters would not help. Navigation has to change these values on every page switch, and setters would reopen the same hole. I still need to check how the navigation functions get write access. Either they go through window methods, or the window grants them access narrowly. The only legitimate outside writes are the start page, set before the first page is built, and the opener position, set before a page switch, so I fold them into one call, OeffnungVorgeben(start) or OeffnungVorgeben(0, position). The placement tests then express "place relative to this opener" without touching fields.

There are edge cases. Hintergrundbild() can still be null, so NachHinten keeps its check. I call the accessor twice there rather than caching the pointer, which is harmless. AktuelleSeite() has to stay usable in a boolean test for SeiteVorhanden. Objektliste() must hand back exactly what ObjektMitNummer expects, so the Objekt<Klasse> helper in the script tests and Seitenobjekt in the binding change only in how they fetch the head. The navigation fixture's own Verlauf() helper shares the accessor's name but lives on the fixture, so it does not clash.

Everything else is mechanical. The script test file, the window tests, the navigation tests and the script binding each switch from field access to the accessors. Any other readers in the project probably need the same treatment, and the compiler will find them once the members become private. No messages, page numbers or protocol lines change.

The existing tests are the specification, and they should pass unchanged apart from spelling. A click only queues the script, so the page is still 1 until Abarbeiten, then 2. Posted branches run in order, giving a history of 1, 3, 2. Going back in the history is immediate and returns to page 1. A faulty script leaves the window on page 1. The background stays below a newly created field. The demo page goes from 44 to 45. Together these show that the read paths report exactly what the old fields did.